The main window has no timetable views and no plan scan yet: no table view, no dispatcher (Fahrdienst) view, no timetable view, and no error list from scanning a plan. These are wanted. When one plan closes and the next opens, findings from the old scan must not stay visible or get printed under the new plan's name.

TFMain's constructor wires handler groups one after another: settings, export, editing, plan commands. The new views need a group of their own, which I'll call ConnectViews, placed before the plan commands. It hooks up TabelleBtnClick, FahrdienstBtnClick, FahrplanBtnClick and PlanScannenBtnClick. The scan's error list, FPlanError, is a member that lives as long as the window and starts out null. It is created on first use rather than built anew for each scan.

Because that window outlives any one plan, ClearPlanView has to deal with it. That function already resets the state for the next plan: it re-enables NewTrainBtn and calls ResetTrainColour. I'll hide FPlanError there, guarded by a null check, since no scan may have run yet. I hide it rather than destroy it, because the member is meant to stay alive. Tests should pin down two cases: after a scan, opening another plan hides the error list, and clearing before any scan does not crash.